On a busy machine the factorisation of a plane frame runs about ten times slower than it should. Two runs of the same model can also differ in their last digits. Factorisation should run at normal speed and give identical results from run to run, whatever the processor count.

Today the SupernodalFactorisation constructor only calls omp_set_dynamic(1), so CHOLMOD's OpenMP loops fit themselves to the free processors. The dense supernode work goes to whatever BLAS is linked, and a threaded BLAS such as OpenBLAS starts a thread per processor. It then spins while it waits for them, which is where the slowdown on a loaded machine comes from. Its blocking also depends on the thread count, so the rounding and the last digits change between runs. The supernodes of a plane frame are small, so one BLAS thread loses almost nothing.

I would rather not link against OpenBLAS's header. The binary may be linked to another BLAS, or to one that is not threaded. So I look up openblas_set_num_threads at run time with dlsym(RTLD_DEFAULT, ...) and call it with 1 only if the symbol is there. Otherwise I do nothing. That means including dlfcn.h, and the build probably needs a look for -ldl on older glibc. I call it in the constructor, before any factorisation.

A test should factorise the same model twice and check that the results are bit-for-bit identical. If OpenBLAS is present, the test should also confirm that the thread count reads 1 after construction.